The checks that decide whether a Winlogon Shell or Userinit value is still the system's own, and the value a switched-off hook is reset to, sit with the code that reads the registry for system places. The locations test file already has to pull in those headers to reach them. They should live with the location helpers, where they can be used and tested without the enumeration code.

Right now IsDefaultHookValue and DefaultHookValue are declared in the system places header and defined in its source, next to two file-local helpers. Trimmed strips blanks, tabs and commas from both ends, and SameText compares without case through mbcs::CompareNoCase. The locations test includes SystemPlaces.h only to reach these, which ties pure string logic to the registry-walking code. I'll move the declarations and definitions into AutostartLocations, keeping the same behaviour. The header gains string_view. The source gains the Mbcs include, and the system places source drops it, probably because nothing else there needs it now.

EnumerateLogonHooks still uses the trimming for its AppInit_DLLs emptiness check, so a file-local helper won't do. I'm exporting the trim as TrimHookValue, and the enumeration calls that. SameText can stay in an anonymous namespace. Edge cases stay the same. An all-blank or all-comma value trims to empty. The Windows folder is systemFolder cut at its last backslash. Userinit's reset value keeps its trailing comma. Tests should cover case-insensitive matches with and without the folder, surrounding commas and blanks, and the two reset values. The test file can then drop its SystemPlaces.h include.